The file checker, the report window interface and the app delegate sit under the checks module and its namespace, but they drive the application and are not checks. They should sit with the other app-level code, so that the checks module holds only checks and what they read. The command-line emitter header then has to follow the move.

This header declares the command-line Emitter interface. It includes "check/FileChecker.h", and its file() hook takes a check::FileReport, which carries the path, the report and the first finding of the run that belongs to the file. FileChecker, FileReport, ReportWindow, OstrelAppDelegate, CheckPool, SettingsForPath and the standard-input helpers are being moved into an app module under the app namespace. So this header has to include "app/FileChecker.h" and take app::FileReport. Nothing here keeps the old name. The signature simply follows the type to its new home, and the emitter's behaviour stays the same.

The override in the emitter source, TextEmitter included, has to change the same way, or it stops overriding. The fixer, the main window, the CLI runner and the emitter test need the same renames. PlistData, readURL and ProjectSettings remain in the check namespace. Since this is only a move, compiling everything is the main test. I will also run the existing emitter test over Mistakes.app and Correct.app to confirm that the per-file output is the same as before.